The boot simulator's pseudo-terminal stays locked when a client is killed while it holds the line in exclusive mode, so the next uploader in a test run cannot open it. The simulator should recover from that and keep serving. Tests that inject a fault that withholds a reply also need a dependable way to wait until the board has gone silent, instead of polling or sleeping, before they act.

Right now BootSimulator::start() opens the line, records m_slavePath and goes on to the wake pipe. Nothing clears TIOCEXCL if a client dies without releasing it, so one killed uploader blocks every later open. The pseudo-terminal now has resetExclusiveModeAfterClients(), which clears exclusive mode once the last client has gone, and I call it right after the line path is known. The DeviceSimulator does the same. The call fails when the line cannot be watched, for example with no inotify. That only loses the recovery, and the simulator still works, so I discard the result with a cast and do not fail start().

For silence, silenced() can only be polled. I add waitUntilSilenced(timeoutMs) on the existing m_finishedChanged condition variable. handle() notifies it while still holding the mutex, right after feed(), whenever the protocol reports silenced. The predicate also wakes on m_finished or !m_running, so a stopped simulator does not block the wait. The function returns true only if the protocol is actually silenced. That keeps a shutdown or a timeout from reading as silence. A test should check both results: true once a withheld reply silences the board, and false after a timeout or a stop.